Importing an animation or a sprite sheet into a project can take a long time on big files. It blocks with no sign of how far it has got and no way to stop it. A sprite sheet is also decoded in full before its grid is checked. A file whose header claims a huge picture can therefore use up memory before the user is told that the grid does not fit. Imports should report progress and be cancellable, and a cancelled import should leave nothing behind. A grid that cannot fit should be refused from the file's header alone, before any pixels are decoded.

Today ImportAnimation reads every frame through AnimationWriter and encodes each one to a whole PNG byte array before FrameFolder::Write puts it on disk. ImportSpriteSheet(path, …) calls LoadSheetImage, which decodes the entire picture, capped at kMaxAnimationBytes. Only then does it check GridCells against the decoded size. Each cell is copied out with sheet.Image.copy(cell) before it is encoded. Nothing reports how far it has got and nothing can interrupt the work. The only stop is the signal interruption checked in Write. So a header that lies about its size costs a full decode, or at least an allocation up to the cap, just to produce the "grid does not fit" error.

The header gains a TImportProgress carrying a Step callback and a Cancelled callback, plus a TImportCancelled exception. I thread it through LoadSheetImage, ImportAnimation and both ImportSpriteSheet overloads as a defaulted parameter, so existing callers keep working. The sinks get the progress object. AnimationWriter reports after Begin and after each frame. A new WholeSheet image sink reports per row. The cell loop reports after each cell and checks Stopped before writing. Every sink but SizeOnly also overrides Cancelled, so the readers can ask between rows and frames. That probably needs the sink interfaces and the decoders elsewhere to consult it, and those need a look.

Cancellation mostly surfaces as a TError from deep inside a decoder or encoder, since those only know they were told to stop. Catching at each site would be scattered. Instead I wrap each public entry in a small Cancellable helper. Any TError raised while progress says it was stopped is rethrown as TImportCancelled. That keeps the decoders ignorant of the import layer. FrameFolder already cleans up on unwinding, so a cancelled import leaves nothing behind, as a failed one does.

For the early grid check, SheetImageSize reads only the size. For a GIF or WebP it runs ReadAnimation with a SizeOnly sink that throws Done from Begin. For stills it uses ReadImageInfo with the format from a shared StillFormat helper. ImportSpriteSheet(path, …) then refuses a misfitting grid before LoadSheetImage. I move the error text into GridMisfit so both checks give the same message. The overload that takes an already loaded sheet keeps its own check.

To save memory I stop copying. FirstFrame now keeps the reader's canvas directly instead of a copy. The comment should say the reader gives it up as it stops at the first frame, so the sharing is harmless. WholeSheet allocates ARGB32 itself after checking width times height times 4 against kMaxAnimationBytes. It exposes WholeImage so a decoder can write rows in place, and it memcpy's only when the row pointer differs. FrameFolder::Write now takes the image, an area and the progress. It opens the file and has EncodePng stream the area straight into it, passing progress.Cancelled. Encoder errors are wrapped in the same "cannot be written" message. This removes both the per-cell copy and the whole PNG buffer. EncodePng's new signature has to change in the encoder to match.

On the editor side, RunImport wraps the work, maps the outcomes to done, cancelled or failed, and guards against re-entry with importing_. A cancel during a multi-file drop stops the whole command. The test should pin down the early refusal. A header-only PNG and a tiny GIF, each claiming 16384 by 16384 pixels, must fail with the grid message under a 64 MiB memory limit. The directory listing must be unchanged afterwards.